The traffic buffer tests settings fields against bare numbers. It checks ch2Mode against 1, 3 and 7 and displayMode against 0 and 2, and nothing at those points says what each value means. The "is CH2 a line monitor" test is also written out by hand in more than one place. These checks should read as named modes, and the line-monitor test should have one shared definition. Behaviour must not change.

Right now appendReceived picks the chunk kind using config_.ch2Mode == 1 and writes a time stamp when config_.displayMode == 2. appendSent drops sent text when ch2Mode is 3 or 7 or when showSentText is 0. storeChunkLocked takes the ASCII path when displayMode == 0. The row-label helpers repeat the same "3 or 7" test, and low-speed display, channels, startup and status text have their own literal comparisons. The settings records header is moving under settings/. I will include it from here and compare against the Ch2Mode and DisplayMode names it defines: Independent, TimeStampedAsc, Asc. The line-monitor test will go through the shared isLineMonitor predicate, so no call site spells out "3 or 7" again.

I am not changing the field types. The config keeps plain int, and labels like upperRowLabel still take int. That way each comparison is a one-for-one swap with no casts, and stored records keep their layout. I could add a local helper or a new enum in this file, but that would give the project a second definition of the same codes, which is what I am trying to remove. The named values have to equal the old numbers exactly: Independent 1, MonitorT 3, MonitorRelay 7, Asc 0, Hex 1, TimeStampedAsc 2. I will check that in the header. A test should show three things with the named values. Independent CH2 input is stored as kind 3. Sent text is dropped for both monitor modes. Time-stamp text appears only in the time-stamped display mode.